Several test files each open their own fixtures from the test data directory, and they behave differently. Some fail when a file is missing. Others quietly get an empty string and then fail later in confusing ways. Fixture loading should live in one shared place, and a missing fixture should clearly fail the test and name the path.

Right now this test file has its own readData. It builds QSODECK_TEST_DATA_DIR plus "/" plus the relative path, streams the file through an ifstream into a stringstream, and checks in.good() || in.eof(), reporting the relative name. The dashboard status test has the same helper without any check. Other tests build the path by hand and call readWholeFile, which returns "" when the file can't be read. So a typo in a fixture name sometimes fails at the read and sometimes only as an odd parse mismatch further on.

I want to add readTestData next to readWholeFile in the shared temp-files support. It will build the path, use EXPECT_TRUE(in.is_open()) with the full path in the message, and return the bytes (or "" when the file won't open). I pick EXPECT over ASSERT because this is a value-returning helper, and ASSERT_* can only be used in void functions. That means the test keeps running after the failure but still reports it.

The support file will need gtest included. Then each local readData becomes a one-line String wrapper, and the pistar and enrichment helpers call it too, which lets me drop the fstream/sstream includes. readPpmFile can reuse readWholeFile. Tests should pin down that existing fixtures still load byte-for-byte and that a missing name fails the test with the path shown.